The time-charge helper and several game actions charge and animate whichever robot happens to be stored in the global current-robot slot, not the robot they are acting on. Callers have to swap that global around to charge the right robot, which is fragile. Each call should name the robot it charges explicitly.

Right now hilf_zeit_add reads the robot from G.n. So extra_eject and extra_hijack charge 5 and 20 units to G.n even though they act on robot n. Other callers get around this by saving G.n, setting it, and restoring it afterwards; zeit_fuer is a helper that exists only for that swap. I'm making the robot a parameter instead, hilf_zeit_add(n, t), rather than adding more save-and-restore wrappers. In this file both calls will pass n. show().path is getting a robot argument elsewhere too, so the Eject animation here will pass n as well.

Every other caller has to be updated: c_warten, the menu's zeit, neustart, the overheating code, speedjump and smoke, and the tests. The menu cheat still sets G.n around its call for now. A test should check that charging robot n changes G.zeit, temperature and sprungzeit for n only, whatever G.n holds.